When a cache or CDN in front of the mirror still holds an earlier copy of a file, the updater treats the stale bytes as tampering. A layer or client version text that differs from the one the signed statement covers is refused with "signature does not match". A client file that differs from its published digest fails the download outright. A routine cache lag then looks like an attack and blocks updates.

Wanted: wrong bytes are asked for once more from the same mirror, past the caches, before anything is refused. A signed release should install the version its statement names. Only a file that still comes wrong should fail, and its message should say it was asked for again.

Today a signed release is checked by comparing the version text it downloads against the text the statement signs. If a cache serves an older version text, such as "wine-6.6\n" for the layer or "1.0.6" for the client, the check fails with "signature does not match" and "version text". The refusal cases "layer version text changed" and "client version text changed" pin that behaviour. A client file whose bytes miss the published digest fails with "The downloaded file does not match the published digest". None of these failures tells a stale cache copy apart from a file that was really altered.

The cause is that every request goes out as a plain GET with no query and no cache headers. Whatever an intermediate cache holds is taken as the answer. The fix belongs in the download batch. When bytes fail their expected MD5 or SHA-256, it asks the same URL once more with "Cache-Control: no-cache", "Pragma: no-cache" and a query "v=" plus the expected digest. If the origin refuses the query, it retries with the headers alone. The mirror is kept throughout. I prefer this to moving on to another mirror or simply retrying, because a plain retry would hit the same cache again. Giving up the mirror would also punish a host that is fine. The query carries the digest the file is expected to have, so each release gets its own cache key.

For signed releases, the statement is what decides. When a version text does not match the statement, the statement itself is fetched once more past the caches. The release it names is then the one installed. The two bad-version-text refusal cases no longer describe a refusal, so they go. In their place comes a test, TheSignedStatementNamesTheVersionTextTaken. It sets both version routes to stale texts and expects the run to finish. It also expects the signed layer and client to be installed, with layerRecord(3), clientRecord(5), client version text "1.0.7\r\n", and the last layer statement request carrying "no-cache".

The ordinary path must not get slower or noisier. In the first signed install, the request count stays at 4. I also want each of the four routes, the layer version, the layer statement, the client version text and the client statement, to have its last request be a plain one with no query and no cache headers. That shows nothing was asked twice when nothing came wrong.

A file that is truly altered on the origin will come wrong again after the second ask. The message for that case should say so, so the "client file altered" case expects the batch's new net::kStillPublishedText constant instead of the old literal. Other tests that match the old digest text need the same switch. The client stage test for a manifest that does not hash to its version text now sees four requests instead of two, with net::kPastCachesToo in its info. Another edge case is a download that breaks off during the ask past the caches. Its partial bytes should be recorded under the file's own URL so the next run resumes them. I also still need to check how the resume bookkeeping keys partial files.

The test server needs a route that behaves like a cache holding an earlier copy. That route, setCachedFile, serves the fresh copy only to requests that carry a query or no-cache, and can refuse queries or drop the connection partway. The server also needs a record of each request's query, Cache-Control and Pragma through cacheRequests. That lets the tests state exactly which requests went out, in order.